The new study mode has to be able to wind the show back to its start without reloading or restarting anything. Today the audio side can only start or stop the module, so a rewind leaves the music out of step with the picture. Study mode also needs the start time of several orders at once, and asking for them one at a time reopens the module for each order.

Right now audioPlay starts the module at order 0 and audioStop pauses the device, but nothing resets a module that is already playing. The tracking state lives in several globals that the audio callback probably reads: playing, moduleEnded, silentFrames, clockLagFrames, deviceCalled, marksWritten and framesQueued. audioRewind has to reset all of them together with openmpt_module_set_position_order_row(module, 0, 0) and set playStartTicks from platformTicks(). The whole reset runs under SDL_LockAudioDevice so the callback never sees half-reset state, and the lock is skipped when deviceId is 0. When no module is loaded I still restart the clock, so a silent show rewinds its timing too. Playing only returns to order 0 "as audioPlay leaves it", so I need to check that nothing else audioPlay sets is left out of the reset.

audioTimeAtOrder opens a fresh probe module every time it is called. If study mode calls it once per scene start, that is about ten module loads. audioTimesAtOrders opens one probe and answers every order from it. It first fills every slot with -1, returns early when moduleBytes is empty or the probe fails to open, and gives -1 for any order below 0 or at or past the order count. A test should check that its results match audioTimeAtOrder for each order, including the out-of-range ones. Another test should check that after a rewind, play starts again at order 0 with the clock counting from the moment of the rewind.